The wubi readers fuzzer still exercises the component-decomposition reader. That parsing now belongs to the data build's cjk-decomp reader, and the data build's fuzzer should cover it there. This fuzzer should go back to covering only the Wubi tables the build and the server read from files: Rime dictionaries, the 字根 table, hand-written splits, and the one-line split form. Separately, the Rime line parser is only reached through the table reader. It should also be fuzzed directly on whole inputs, with its promises checked: both fields non-empty and free of tabs.

Today the fuzzer takes the first byte modulo 5 to pick one of five readers. One of them, Decompositions, builds a wubi::Decompositions through wubi::Decompositions::Parse. It then walks each line's key, checking three things: PartsOf never contains the key itself, Layout does not fault, and each direct part also excludes itself. The checks are sound, but they fuzz a reader this file no longer owns. The build's cjk-decomp reader, databuild::ParseCjkDecomp, now produces the same wubi::Decompositions. So the walk belongs in the data build's fuzzer, applied to that parser's output, with its selector widened from 6 to 7.

Here I drop the Decompositions function, the wubi/decomposition.h include, and the header comment's mention of component decompositions. The selector becomes modulo 4, so the four remaining readers each get an even share of inputs. That assumes the decomposition case was probably the last in the switch, so cases 0 through 3 stay where they are. I still need to confirm this and delete its case label. Whether <algorithm> is still needed here depends on the remaining readers, so that needs a look too.

I also want the single-line Rime parser, wubi::internal::ParseRimeLine, fuzzed on its own. Reaching it only through ReadRimeTable means every input is split at newlines first. The parser never sees text with embedded newlines or an unterminated tail as one unit. I feed it the whole text as a single line before the table pass, under the same byte selector, rather than adding a fifth case. This keeps the selector small, and any Rime-shaped input exercises both paths.

When ParseRimeLine accepts, the entry's text and code must both be non-empty and contain no tab. That mirrors what the table callback already checks. A fuzzer input that splits a tab into a field, or accepts an empty field, should fail there. The decomposition walk itself needs no change, since the other fuzzer takes it over line for line.